At start-up the window, with its splash, is not created until the stored session has been loaded. The tray icon and the Ctrl+Space hot key are also set up in that same start-up path, so the first screen appears later than it needs to. The splash needs none of this. The window should show at once, and the rest should run a single time once its first frame is on screen. If the window is gone by then, that work should be skipped.

Right now startUp is a coroutine. It awaits DioClient's loadToken before it builds MainWindow, then sets up the tray and registers Ctrl+Space in sequence, and main detaches it. I want to split it into two pieces. One shows the window and returns the preferred icon path. The other does the rest, and a new Startup helper hands it off once the first frame is out. I'll use an event filter on the window that reacts to its first Paint, removes itself, and posts the work with a zero-delay single shot so the frame gets flushed before the work starts. A fixed timer delay would only guess at when the window draws. Doing the work inside the paint itself would delay that very frame.

The watcher is parented to the window, so if the window is deleted before the queued call runs, the callback dies with it and nothing runs. The callback has to fire exactly once, even when more paints come or the pending call is still queued. To get that, I clear the stored function and call deleteLater before running it. The splash grabs its content on every frame, and that is wasted while it is fully transparent, so that grab also needs a look. The tests should check three things: nothing runs before show(), it runs once after at least one paint and not again on a repaint, and it never runs for a window deleted right after show().